The listener's summary says nothing about datagrams the operating system drops before the program reads them. When the receive buffer overflows, the counts look clean, and a user can wrongly conclude that nothing was lost. The end-of-run summary should report these system drops where the platform counts them. Where it does not count them, it should say plainly that it cannot tell.

Today the statistics header counts valid and malformed datagrams, timing gaps, time going backwards or standing still, and wraps. Those are only what the loop actually read. Anything the kernel discarded because the receive buffer was full never reaches run_listener, so the summary cannot mention it. The measurement itself belongs around the receive loop. I will split the loop into its own receive function. run_listener then takes a receive_drop_counter on the socket before the loop and asks it for drops since start afterwards. The statistics class only needs to carry the result: a set_dropped setter and an optional system_drops member, which summary() copies into motion_summary.dropped.

I keep it optional rather than a plain zero, because "none dropped" and "the system does not count drops here" are different claims. A zero would hide the second one. Windows is a third case, since its count is machine-wide, across all programs. system_drops carries a flag for that, so the text can qualify the number.

The tests should pin down four things. With no value, the lost line reads "none that the system tells of". With zero, it reads "lost: none". A real count should appear together with the failed relay sends. The Windows wording should appear when that flag is set.